When a picture's capture clock is damaged or forged, writing a JPEG with EXIF can probably put a wrapped date or a five-digit year into DateTimeOriginal. Examples are seconds near the 64-bit limits, a UTC offset that pushes the local time past 9999-12-31, or an absurd offset such as a whole day or the smallest int. EXIF's date field only fits years 0001 to 9999. In every such case the written date should be EXIF's unknown date, all spaces and colons. Ordinary clocks should still be written in local time.

The encoder turns the capture time into DateTimeOriginal by shifting it by the UTC offset and formatting the result as local time. In the ordinary row, 1700000000 with an offset of -300 minutes must still come out as "2023:11:14 17:13:20". Nothing stops the shift from overflowing, though. Multiplying the smallest int offset by 60 leaves int range, and adding a positive offset to the largest qint64 leaves 64-bit range. Even without overflow, a clock at the last second of 9999 with an offset of 60 minutes lands in the year 10000, which the "YYYY:MM:DD HH:MM:SS" field cannot hold.

I want one check before formatting. It should reject an offset outside a plausible range (a full day must fail), do the shift in a way that cannot overflow, and keep only local times from year 1 through year 9999. Anything else gets the unknown date. Clamping is a worse answer because it would invent a plausible-looking time. Dropping the tag is also worse, because EXIF already has a standard way to say "unknown". The reading side apparently gets a matching bound through `VrxMetadata::captureTimeFrom`, with 18 hours as its offset limit. It would probably be cleanest to share that rule, but whether the encoder can reach it still needs a look.

The test should use data rows and run a real round trip through encodeJpeg and readExif. It should check both ends exactly: the first second of year 1 and the last second of 9999 with a zero offset are written, and one second beyond either end is not. It should also cover the year-10000-by-offset case, both qint64 extremes with nonzero offsets, a one-day offset, and the smallest int offset. The test needs `<limits>` for those extremes.